Today the program assumes its Tables, WParams and marker files sit beside the executable, and it makes that folder current at start-up. Once the program is installed system-wide, with the executable in a bin folder and its data in the matching share folder, that folder is read-only. Saving declarations, settings or a chosen font then fails, and the shipped page pictures and tax office list may not be found. Installed copies should keep each user's files in a per-user data folder for the edition year. They should still read the shipped pictures and lists, and a user's own copies should take precedence. A portable copy in a writable folder should keep working as it does now.

Today MakeProgramFolderCurrent changes the current directory to ProgramFolder() and stops there. Every reader, whether page pictures, Font.txt, Doys.txt or the print service, calls FindCaseInsensitive against that one base folder. That works for an unpacked build in build/bin. An installed layout breaks it, because /usr/bin cannot be written and the data actually lives in share/kestrana. The root issue is that the code uses one folder for two jobs: where the program writes and where it reads shipped data. I want to split those into a working folder and an optional shipped folder.

To choose the working folder I first build a user data folder from XDG_DATA_HOME. If that is unset or relative, I fall back to HOME/.local/share, and I follow the desktop convention of ignoring a relative XDG value. If HOME is missing I ask getpwuid_r for the home directory. Under that base the folder is kestrana/<edition year>, so the 2018 and 2019 editions do not overwrite each other's Tables.

Installed data is detected only when the program folder's name is bin and ../share/kestrana/WParams exists. A trailing slash has to be handled, because "/usr/bin/" has an empty filename. When the data is installed, the user folder is working and share/kestrana is shipped. When no data is installed, I check whether the program folder is writable with faccessat and AT_EACCESS. That test is about what the process itself may do, so root on a read-only mount is refused too. A writable folder keeps today's behaviour, and an unwritable one falls back to the user folder with the program folder as shipped. If no user folder can be built, I stay on the program folder and let saves report that they failed rather than guess.

PrepareWorkingFolder creates Tables, WParams and Upgrade only inside a user folder. It skips any of these that already exist in another letter case, because the lookup is case-insensitive and creating a second folder would shadow the user's data. Lookups then go through FindShippedFile. It takes the working copy first if it is a regular file and otherwise the shipped one, so a user's own scan or Font.txt wins. Writes still go only to the working folder.

Other callers need updating as well. The GUI main should set the current directory to the working folder and pass the shipped path on the app context. AddPagePicture, TfiDOYS and the print service's FindFile should take the shipped folder. The command-line PDF tool should resolve both folders for the edition. A test should install the pictures under a separate share folder and set shippedDir. It should then check that printing finds the pictures, that a lowercase wparams copy overrides them, and that a saved font lands in the user's wparams and not in share.